The main window has several layout problems. Dock sizes restored from the last session are lost as soon as the window settles. Tab titles of stacked docks get cut to "H…", and the two "TX Protocol …" tabs can't be told apart. The transmit window's calculator and CRC bars can lose buttons off-screen. Help shows nothing when no external viewer exists. Each should behave sensibly instead.

Today `resizeEvent` always recomputes the horizontal dock proportions from `horizontalDockSizes` for the new width. So the first resize after state is restored overwrites the sizes the user left. A plain "restored" flag would be fragile, because the window may receive several resize events at the same size while it settles. Instead I'll store the size the docks were brought back at, via a small public `keepDockSizesAt`. `resizeEvent` returns early while the event size equals it, and clears it once the size differs, so the window's own proportions take over from then on. The restore code needs a look so it calls this with the right size.

The tab bars that `QMainWindow` creates for tabified docks appear lazily, so I can't configure them up front. Overriding `event` to catch `ChildPolished` for `QTabBar` children lets me set `ElideNone` and scroll buttons on each one. For the transmit bars, an `eventFilter` on its toolbars reacts to Show and Hide. It sets the transmit window's minimum width to the widest visible direct-child bar's size hint. The header also needs a `QTextBrowser` member to hold the fallback help page.

Tests should check that:
- a "HelpBrowser" appears when no viewer is on PATH;
- tab titles are not elided;
- restored sizes survive an unchanged size.